The StrToDbl test table should check that text whose exponent is far too small to represent reads as zero. Today that out-of-range slot uses a huge positive exponent instead, so the tiny-exponent edge is not pinned, and it should be.

The table in ReadsNumbersAndGivesZeroForTheRest feeds strings to StrToDbl and expects either the parsed value or 0. Among the rejects are "inf", "nan" and "1e999". A huge positive exponent probably overlaps with the infinity rejection, since overflow likely ends up at an infinite result. A tiny exponent such as "1e-999" takes a different path. It underflows toward zero, and the parser may report a range error or may quietly return 0.0. Either way the expected value is 0, but only that case shows whether underflow is handled on purpose.

I want to replace "1e999" with "1e-999" and keep expected 0, not add a new row. That keeps the table the same size, keeps the column layout, and the test still covers an out-of-range exponent. I still need to look at how StrToDbl handles underflow before relying on this.